The temporary-file code in the install layer reports failures as `std::runtime_error`. Each message is a finished text: a fixed sentence, the destination path, then the system's own error text joined on with ". ". The code, the path and the cause are all flattened into one string that cannot be taken apart again. The rest of the install core is moving to structured failures, so callers such as the support log can redact, translate or inspect what went wrong. This file should report its failures the same way, with the same kinds of failure and the same destination paths as today.

Today a failure to create the temporary file, to cut it to a size, or to rename it over the destination goes through a local `Falhar` helper. It takes an already composed sentence, for example `TextoDoArquivoNaoCriado(Utf8DeCaminho(FDestino))`, appends ". " and `TextoDaFalhaDoSistema(erro)`, and throws `std::runtime_error`. The constructor throws the plain constant `kDestinoComControle` when the destination contains a NUL. `CopiarPorTemporario` turns any `std::system_error` raised while copying into a runtime_error that holds only the system text. Once any of this is thrown, nothing downstream can tell which kind of failure it was or which part of the text is a path. That matters because the cache code is moving toward `FLoja.Redigir(falha)` on a structured failure before writing to the support log.

I will rewrite `Falhar` so it takes a `TCodigoDaFalha`, the destination path and the `std::error_code`. It throws `TErroDoNucleo` with the code, the UTF-8 path as its only argument, and `FalhaDoSistema(erro)` as the nested cause. This keeps the three call sites (`ArquivoNaoCriado`, `ArquivoNaoGravado`, `ArquivoNaoSubstituido`) to one line each. It also matches how the lock code already builds the same `ArquivoNaoCriado` failure.

I could keep composing strings and wrap the finished text, but then the path would stay embedded in prose and redaction would have to parse it. So the path goes in as an argument, not as text. The NUL check becomes `TErroDoNucleo(TCodigoDaFalha::DestinoComControle)` with no arguments, because the destination itself is the bad input. The copy failure carries only the system cause, matching the old behaviour that gave no path there. The old includes `TextosDeFalha.h`, `TextosDoNucleo.h` and `<stdexcept>` go away in favour of `TErroDoNucleo.h`. `<system_error>` stays, because `std::system_error` is still caught and thrown inside the copy.

Callers that catch `std::runtime_error` specifically, rather than `std::exception`, still need a look. Whether they keep catching these failures depends on what `TErroDoNucleo` derives from. Callers that read `what()` should probably switch to `FalhaDe`. Tests should pin down four things. A destination with an embedded NUL gives the `DestinoComControle` code. A failed create, cut or rename gives the matching code, with the destination's UTF-8 path as its argument and the system failure as its cause. A copy error carries only the system cause. After a failed rename, the handle is reset and nothing counts as confirmed.